Two places that report nlohmann JSON parse errors, the preset loader's SAX handler and the DevTools message parser, each carry their own copy of the code that strips nlohmann's "...line L, column C:" prefix. They should share one trimming rule, so the two error messages keep the same form.

Today PresetHandler::parse_error takes ex.what() and looks for "column ". It then looks for the ": " that follows it. If it finds both, it keeps only the text after them, and then passes the result to Error::json_syntax along with the byte position. The DevTools parse_message helper repeats the same four lines on e.what(). Duplicated string surgery like this drifts over time, so I'm moving it next to the other JSON error helpers as json_parser_message, which takes a string_view. Both callers then pass in what() and get back the trimmed text.

I'm keeping the behaviour exact. If "column " is missing, or no ": " follows it, the whole text comes back unchanged. While I'm in there I'm also exposing the DevTools parser as parse_devtools_message, declared in its header, so it can be tested directly. The tests should pin down three cases: a normal nlohmann message gets trimmed, a message with no column marker passes through unchanged, and both callers produce the same message for the same bad input.